The host-process tests each repeat the same fifteen or so lines of setup. Each registers the test plug-in and makes sure the program folder exists. Each writes a plug-in list that starts the test plug-in at startup, clears the plug-in's log file, and builds an offscreen environment that points the plug-in at that log. Two copies are already drifting apart in layout, and any new host test would need a third. I want this setup to live in one place so the tests read as the scenario they check. Any failure during setup must still stop the test that hit it.

Right now both SingleInstanceAndShutdownByMessage and TheSessionsCloseRequestTakesTheShutdownRoad start with the same preamble. Each calls testsupport::registerTestPlugin. Each gets platform::paths::programDir and ensures the folder exists. Each writes "Ardovan.TestPlugin; 65536;testplugin ;Startup\r\n" into plugin.lst, removes testplugin.log, and copies the system environment with QT_QPA_PLATFORM set to offscreen and ARDOVAN_TESTPLUGIN_LOG set to the log path. The only difference is cosmetic: a blank line in one copy. I want one helper in the anonymous namespace, next to readLog, that both tests call.

The awkward part is that the setup uses ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it is written in, and that function must return void. So the helper can't just return a log path and an environment. It has to be void, which means it hands back the log path and the environment through out-parameters, a QString* and a QProcessEnvironment*. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed registration or a failed open of the list file would return from the helper, and the test would go on to launch the host with half-prepared state. A fixture class with SetUp would also work, but both tests are plain TEST macros, and I'd rather not convert them just for this. The out-parameter helper keeps the test bodies almost unchanged.

The scoped block around the QFile for plugin.lst goes away. Instead I close the file explicitly after writing, so the content is flushed before the host process starts and reads it. That matters because the list is what makes the host load the test plug-in at all. If the helper bails out early on a failed open, the file object is destroyed anyway, so nothing is left open. The log file must still be removed before the host starts. Otherwise readLog in a later test could see lines written by an earlier run. The environment assignment replaces whatever default the caller declared, so starting from an empty QProcessEnvironment at the call site is fine.

No production code changes. I should check whether other test files repeat the same preamble. If they do, they could share this helper later, but that is outside this file.

The tests themselves are the check. Both should pass exactly as before: the single-instance and shutdown-by-message test, and the SIGTERM test that expects HubShutdown in the log. I should also confirm that a forced failure inside the helper, such as an unwritable program folder, shows up as a fatal failure in the calling test and does not leave the test running with an unset log path.